Datasets cannot be sorted by the user today, and they cannot report grouped counts or summaries either. A memory dataset shows its rows in insertion order. A query shows them in the statement's own order, or in its result order when a filter applies. A grid that wants to sort by a clicked column or show group headers with counts has no way to ask. The wanted outcome is that any dataset can take a sort order and hand back per-group counts and summaries. For a query, that work runs in SQL.

A query applies a row filter today by wrapping its statement as SELECT * FROM (statement) AS kelmora_filter WHERE filter, with the result order appended when one is set. If there is no filter, statement() returns the plain text. That path is the natural place to add sorting. A sort order also requires the wrap, so the WHERE becomes optional, and the ORDER BY lists the sort fields first and the result order after them. That last part keeps ties in a stable order. The wrap is refused unless the statement only reads, and the error message should now say "filtered or sorted". Queries, like memory datasets, need to override internalSortChanged and internalAggregate.

Aggregation wants the filtered rows without an ORDER BY, since an ORDER BY inside a GROUP BY subquery is wasted and some engines reject it. So statement() gains a parameter for ordered, defaulting to true so the existing callers keep their behaviour. The aggregate passes false. I keep plainStatement() as it is, and I'll probably need to check how filterColumn names sort fields.

Tests should cover several cases: a sort with no filter, which still wraps; a sort together with a filter; sort fields coming ahead of the result order; a statement that does more than read being refused with the new message; and groups ignoring the sort while still honouring the filter.